The end-to-end pipeline tests run `vorlix report` as a user would, but only on small Python and C/C++ trees. Markdown documentation and C# projects have no run through the real binary, so a regression in either shows up only in unit tests, if at all. I want snapshot coverage for a Markdown docs tree and a C# project. For Markdown I also want these pinned: a document that is not UTF-8 is named in the log, the project's `[plugins.md]` table never changes which documents and links form the graph, and Markdown cycles pass `vorlix check` unless the project turns the cycle rules on.

The pipeline test file already has a data-driven snapshot test, `SnapshotMatchesExpectations`. Each row names a fixture directory, an expectation JSON and extra command-line arguments. Rows cover `flat`, `flat` with the functions level on, and `cfamily`, among others. The file's header comment still says it runs on Python projects only. Extending that table is the cheapest way to cover new languages: the same comparison code then serves them, and no new comparison code has to be written for Markdown or C#.

For Markdown I want one row, `docs` against `docs.json`, with no extra arguments. The fixture has to hold documents linking each other, code fences, images, web and mail links, a link to a directory, missing and unlisted targets, a cycle, and a document that is not UTF-8. For C# I want two rows. The first uses defaults: nested and file-scoped namespaces, usings resolved from the namespace they sit in, aliases, `global::` and static usings, a namespace declared in several files, a skipped build directory, a chain cycle, and test files dropped. The second keeps the tests and turns on functions, through `plugins.base.ignore.tests=false` and `plugins.base.levels.functions=true`. The `docs` and `csharp` fixture trees and their three expectation files still have to be written alongside. I also need to update the header comment to mention the Markdown tree.

The snapshot alone doesn't say which parts of the Markdown behaviour are deliberate, so two targeted tests help. The first checks that the skipped non-UTF-8 document is named in stderr. The exact text expected is "] ⚠ md: document skipped: '<fixture>/legacy/latin1.md' is not valid UTF-8", ending in a newline.

The same test then copies the fixture into a scratch project and adds a `vorlix.toml` whose `[plugins.md]` table sets `extensions = ["png"]` and `skip_dirs = []`. It also sets a `links` node attribute label of "References". If the plugin let that table steer discovery, the nodes and edges would change. The test compares the `languages.md.files` nodes and edges before and after, and the snapshot must show the new label under `graphs.files.node_attributes.links.label`. I'd rather test this by effect than assert on internals.

Two edge cases need care. The copy lives at a different root, and a link to a document outside the graph keeps its absolute path. So I run both outputs through `expectation` with their own roots before comparing. Also, two empty node lists compare equal, so I assert the plain run's nodes are not empty; otherwise the check could pass on a broken run.

The second test covers the gate. Documents citing each other are normal, so `vorlix check` on `docs` must exit 0 by default. With `--config plugins.md.rules.cycles.mutual=true` it must exit 1 and log "] error: 1 violation(s) found". That count ties the result to the single cycle in the fixture. Both tests pass the same `kGit` arguments as the rest of the file, so git facts behave the same as in the other runs.